The drum engines let outside code reach straight into their internal state: the snare/hat flag, the noise link, the noise mix, the active flag. Those fields should be private. The voice and the block-versus-sample tests should go through small accessors instead, so the engines can change their internals without breaking callers.

The test helper compareBlocks renders one engine copy a block at a time and another one sample at a time through render(). It checks after every sample whether the per-sample copy stopped by itself, and after every block whether the two copies agree on whether they are still active. It does this by reading the public `active` member on both copies directly. Once the engines stop exposing that field, probably as part of the same move that puts the digital engine's state behind DigitalState and gives DigitalEngine setSnareHat, noiseLink and drawsNoise, these reads no longer compile. So the helper has to ask through an isActive() query instead.

The fix here is mechanical. I keep the logic exactly the same: sample wasActive before render(), compare again after, and compare the two copies at the end of each block. The test still pins down bit-identical output and matching active state. I should check that isActive() exists on every engine the template is instantiated with, and that it has no side effects, since it is called both before and after render().